There are two annoyances with child windows in the main frame's MDI area. First, Window > Cascade uses Qt's default cascade, and that sizes each window by its size hint. A Multi Style window then shrinks to little more than a title bar. The windows should stay as large as the stagger allows, and the active one should end up in front. Second, when a child is chosen from the Window list or shown, the keyboard focus can stay in an older child. When the frame is later reactivated, that older child jumps in front of the one the person picked. A chosen child should take the keyboard.

Today `cascade()` simply calls `m_mdi->cascadeSubWindows()`. Qt's cascade takes each sub-window's size hint, and a Multi Style window's hint is tiny, so it collapses to a title bar. Switching windows from the Window menu in `rebuildWindowList()` and from `showMultiWindow()` goes through `m_mdi->setActiveSubWindow(sub)`. That makes the child active but leaves the focus widget alone. If the focus stays in a control of another child, the frame restores focus to that control on the next activation, and that pulls the other child back to the front.

For focus, I want one helper that both activates a child and hands it the keyboard. Then every path that picks a child behaves the same way. The helper is `activateChild`, and it calls `giveKeyboardTo`. If the frame's current focus widget already sits inside the sub-window, I leave it alone. Otherwise the order is: the child's own last focused widget; for a `BrowserWindow` that has none, its address box; and failing both, a walk along the focus chain from the child to its first usable control. A widget counts as usable only if it belongs to the child, is visible within it, is enabled and accepts tab focus. If nothing qualifies, the child widget itself gets the focus so it still moves off the old child. The chain walk stops when it returns to the child, so it cannot loop forever. A null sub or a sub without a widget just returns.

I could hook `onSubWindowActivated` and set focus there. But that slot also fires when Qt itself activates windows, including on frame reactivation, which is the moment we must not override. Calling the helper at the explicit choice points is narrower. I'd still like to look at whether other places call `setActiveSubWindow` directly and should switch over.

For cascade, I compute the layout myself. I collect the visible, non-minimised sub-windows with the active one moved to the end, so it is placed last and raised on top. The geometry comes from a new pure function, `WindowArrangement::cascade`, which takes the viewport size, the count and a step. The step is the style's `PM_TitleBarHeight`, so each window's title stays clickable. Each window is shown normal before its geometry is set, because a maximised child would otherwise ignore the new rectangle. It is then raised in order. Afterwards the active window goes through `activateChild`, so it gets the keyboard too. If no window qualifies, I return early. If there is no active window, or it is minimised or hidden, the others are still cascaded in list order.

Keeping the arithmetic in `WindowArrangement` lets me test it without widgets. The source file needs `QStyle` and the new arrangement include. The class declaration gains the two private methods.

Tests should pin down that `WindowArrangement::cascade` returns one rectangle per window, staggered by the step and inside the viewport, and that the windows stay much larger than a title bar. At the widget level, a test should check that after cascade the active window is topmost and holds focus. It should check that choosing a child from the Window list moves focus into it: to the address box for a browser window with no prior focus, and to its earlier focused control when it had one. It should also check that a child whose focus is already inside keeps that control.